The config-file lookup is meant to match the file name without regard to case, but nothing checks that a longer name starting with the same letters is not taken for the configuration. A parent's own file beside it, such as a backup copy, must never be picked up or edited.

Today the case-insensitivity test for KBConfigIO::config_path creates an upper-case KBCONFIG.XML in the Data folder and expects the lookup to return it. It then writes the default-cased file. Nowhere does it place a file whose name only begins with the configuration's name. If the match were done by prefix, or by some looser comparison, a neighbour like KBConfig.xml.backup could be returned. The program would then read and rewrite a file that belongs to the parent.

I'll pin this down in the existing test rather than write a new one, because it already sets up the folder and checks the default path. Before any case variant exists, I create KBConfig.xml.backup with the fixture's write_parents_file helper. I expect config_path to still return path_, the default KBConfig.xml. The later assertions stay the same. Whether config_path itself needs a fix still needs a look. This check makes sure the longer name KBConfig.xml.backup does not count as a match.